When a file being joined is repaired from recovery data and the rebuilt result does not match its checksum, because a received file or recovery file changed during the repair, the paste thread should stop. It should show the user a clear message naming the affected file, not let the failure escape unhandled.

Right now TPasteThread::Repair calls RebuildForJoin and then branches on the optional result. It handles a missing result, NoRecovery and Conflict, and each case either returns or shows text. A rebuild whose output fails its checksum, probably because an input changed mid-repair, isn't one of those results. The recovery layer reports it by throwing recovery::TRebuildMismatch, which carries the file's Name. Nothing here catches it, so it would unwind out of the thread. I'll include recovery/Repair.h, wrap only the RebuildForJoin call in a try, and catch TRebuildMismatch by const reference. The handler returns ShowErrorText(RebuildMismatchText(mismatch.Name)).

I'd rather catch here than add a new TResult value. The mismatch is raised deep inside the rebuild, and it already has its own type and name. The message text reduces the name to FileNamePart and says a received or recovery file may have changed during repair. The try stays narrow on purpose, so exceptions from later steps still propagate as before. A test should force a checksum mismatch during the rebuild and check that Repair returns through ShowErrorText with the file name in the text, not throwing.